When the parallel job count is higher than the number of items that actually get converted, the batch still starts one engine per job, each in its own working folder. A one-item run should behave exactly like a single-engine run. Progress reporting should follow the real engine count, not the configured job count.

Right now MakeLanes builds one lane per jobs_. Only when jobs_ is 1 does it reuse link_; otherwise each lane gets its own engine and working folder with its three status files. So a batch of one or two items with jobs set to four still starts extra engines that never get work, and the single-item case skips the plain shared-link path. I'll pass count into MakeLanes and add up InShare(j) over the items, so only items in this share are counted. I'll clamp the lane count to max(1, min(jobs_, items)). The 1 floor covers an empty share. I'll store the result in laneCount_ and test lanes == 1 instead of jobs_ == 1.

The GUI progress timer and the console progress loop choose between multi-lane and single progress with jobs() > 1. Both must call Lanes() instead, or they will show parallel progress for a run with one lane. In the console, I'll also add the shard index to the instance-lock name so sharded runs that share a work folder don't block each other. Tests should check that a one-item list with jobs above one uses link_ and a single lane. They should also check that lanes equal the number of in-share items when that is below jobs_, and that an empty share still gets one lane.